The generating-set orbit search for the larger lattices (Equ(8) takes hours) cannot be stopped and picked up again. If it is interrupted, whether by a stop asked through the progress report, by running out of memory or by anything else, all finished work is lost and the next run starts from nothing. Nearly all of the time is spent in the last level. The search should be able to hand its finished part to the caller from time to time, and again when it ends by an exception. A later run should be able to continue from that saved part and give the same list. A saved part that does not fit the lattice should be refused.

Right now `GeneratingSetOrbits` builds the search level by level. At each level the workers take indices from an atomic `next`, fill `parts[i]` with `worker.Extend`, and bump `done`. When there is a progress report, the calling thread only sleeps and reports. After `shares.Join()`, the parts are concatenated into `result` and the next level is built. Nothing outlives the call, so a Join that throws takes everything with it.

The last level extends the least 3-sets to 4-sets. It is most of the time, and it has no following level to build. That makes it the natural place to checkpoint. Its input list, `level`, comes out the same every run because earlier levels are rebuilt in the same order. So progress can be recorded as a count of leading sets that are done plus the generating sets they gave, in order. Workers do not finish in index order, though. Saving "everything done so far" would leave holes. I will save only the finished prefix. I add a per-index flag array of atomics: a worker stores it with release after writing `parts[i]`, and a `grow` step walks forward from `kept.extended` with acquire loads. It moves each finished part's generating sets into `kept.found` and frees the part's vector so the sets are not held twice. An atomic counter would not say which indices are done. A mutex around the parts would slow the workers. The flags are cheap and let the reporting thread read behind the workers without stopping them.

The save runs on the reporting thread inside the existing polling loop, every `saveEverySeconds`. That means saves happen only when a progress report is given, and the header has to say so. There is also one last save when `Join` throws, so a stop or an out-of-memory keeps whatever prefix is done before the exception is rethrown. A throw from `save` itself goes through the existing catch into `shares.Fail`, which ends the search. On the normal path, the last level calls `grow` once more, appends `kept.found` to `result`, and breaks out of the loop. Without a resume, the order of `result` is the same as concatenating the parts.

To resume, I check that the checkpoint's `lastLevelSets` equals `level.size()` and that `extended` is not past the end. If either fails, it throws `std::invalid_argument`, since a checkpoint from another lattice or group is a caller mistake. Otherwise `next` and `done` start at `extended`, the flags below it are set, and `kept` begins as the saved checkpoint. The size check is only a rough guard. A different group with the same number of least 3-sets would get past it, which is why the comment says the resume must come from this lattice and group. Edge cases: resuming with `extended == level.size()` leaves no work, so the workers exit at once and `grow` adds nothing to the saved list. An empty last level exits through the loop condition before anything is saved.

Besides the header types `OrbitSearchCheckpoint` and `OrbitSearchSaving` with a defaulted parameter, the explicit instantiations for `uint8_t` and `uint16_t` need the new parameter. I also need `<memory>` for the `unique_ptr` array and `<stdexcept>`. Callers that write checkpoints to disk are a separate matter and probably still need a look.

Tests should check several things. A full run with a save callback gives the same list as a run without one. A stop thrown from the progress callback leaves a saved checkpoint whose `extended` prefix and `found` agree with the plain search. Resuming from that checkpoint, and from a hand-truncated one, gives exactly the uninterrupted list. A checkpoint with the wrong `lastLevelSets`, or with `extended` too large, throws `std::invalid_argument`.